Before cargo runs, the guard checks workspace files only against the analysed tree. Any manifest outside that tree reached by a plain path passes, and nothing records what those outside files contain. This has two effects. First, links are judged against too narrow a boundary: the tree rather than the checkout that holds it. Second, strings held only in manifests or lock files outside the checkout, such as package metadata values in a sibling checkout, go unnoticed.

Wanted: links are judged within the enclosing checkout, or within the workspace root when there is no checkout. The caller also learns which strings come from files read outside the checkout. Each file is read once, and the total read is bounded.

Today check_workspace_files takes the manifest and the tree and returns only the root's Cargo.lock path. CargoPathJudge is built from the tree alone, and its link refusal tests whether a step starts under `tree_` and ends outside it. A workspace whose members sit above the tree, or a checkout whose links cross between crates, is judged against the wrong directory.

I want the boundary to depend on where the tree sits. If the checkout holding it (plugin_api::checkout_of) has a `.git`, the boundary is that checkout. Without one, it is the directory of the workspace root cargo takes, when that manifest holds `[workspace]` and that directory holds the tree. Otherwise it is the tree. CargoPathJudge then takes a LinkBoundary with a directory and a name, so the refusal message can say which boundary was left.

Reading moves into a CargoFileReader. It keys files by device and inode, so each file is parsed once however many paths lead to it. It also caps the bytes read in total and gathers strings from files outside the checkout. I have the header return a struct holding lock_file and outside_strings rather than add an out-parameter, and its callers need updating. The doc comment must name the new boundary rule and the reader's refusals.

Tests should pin down three cases:
- A path dependency in another checkout yields its long, distinct strings. Its own name, the keys the tree also uses, and short ones like `abc` and `xyz` are left out.
- A lock and workspace root above a tree without a `.git` contribute their strings.
- A workspace entirely inside the checkout contributes nothing.

A further test should check that one large manifest reached by 24 linked paths is read once, while enough distinct large manifests trip the byte limit.